While the user drags or zooms the plot, the worker discards the redraw under way every time new work arrives. When steps come faster than one redraw takes, no picture appears until the movement stops, so the plot seems frozen mid-drag. A computation that is nearly done should be allowed to finish and be shown even though newer work is waiting. It should be dropped only once it has run too long, about 100 ms by default. The final state must still be drawn correctly, and a results table that has already been shown must not be computed again.

Right now `Submit` merges the new work into `unfinished_`, clears any `outcome_` that is ready, calls `request_stop()` on `abandon_` and installs a fresh `stop_source`, all in one step. The computation under way notices the stop at its next run of samples, and `Loop` throws its result away. So every submission kills the current redraw and erases whatever finished result has not been taken yet. During a drag the event thread submits at every step. If those steps come faster than a full redraw, no outcome ever survives until the drag ends. That is the whole problem, and the fix is to stop treating "newer work exists" as "abandon now".

I'll give the worker a patience, a constructor parameter with a default `kPatience` of 100 ms. A computation is abandoned only when newer work is queued and it has been running longer than that. `Loop` records `computing_` and `computingSince_` when it takes work. `OverdueAtLocked` returns `computingSince_ + patience_` only while computing with `queued_` set, and `AbandonOverdueLocked` stops the computation once that moment has passed. The stop source now has to belong to each computation, so `Loop` creates a fresh `abandon_` each time it takes work instead of `Submit` replacing it.

Nothing on the worker thread watches the clock. The overdue check runs only on the event thread, from `Submit`, `Take` and `WaitFor`. `WaitFor` therefore can't just wait on a predicate. It loops, wakes at the earlier of its own deadline and the overdue moment, abandons if due, and returns true on an outcome or on no work left. A timer thread is an alternative, but it's more machinery than needed because the event thread already polls.

Outcomes now need a generation. `Submit` bumps `generation_`, and `Loop` stamps `outcomeGeneration_` on what it produces. `Take` returns the newest outcome even if it belongs to work the last submission replaced. It clears `unfinished_` only when the generations match. Otherwise the newer work still has to be drawn, but if that work carries the same table (same `tableTicket`) as the outcome just handed back, I drop the table from `unfinished_` so it isn't computed and shown twice. `Submit` must no longer reset `outcome_`. `Busy` keeps meaning "work handed over last not yet taken", and I'll add `Computing()` so callers can tell a running computation from a queued one.

The destructor needs care. Since `Loop` makes a fresh stop source per computation, abandoning alone could let the thread pick up waiting work after the current run ends. So under the lock I request the thread's stop first, then abandon. `Loop` checks `quit` before taking work, so it ends there. Elsewhere, `PumpPlotWork` in the main window has to take an outcome whenever one is ready, even while still busy, and keep its redraw timer running until `Busy` turns false. The header comments describing replacement need rewording too.

For tests, the existing burst test should run with zero patience so it still exercises abandonment and cache leftovers. Its helper must loop Take until not busy, showing each picture, and give each table a distinct ticket. A new test should check that work under way finishes within its patience and its outcome is delivered before the later work. The keypad burst test in the shell probably becomes timing-sensitive: with keys delivered through the normal helper, the redraw timer could fire between presses on a slow machine. It should deliver the key events back to back so exactly one redraw is still expected.